A page whose background comes from a PDF currently shows the plain-paper or stored background image. Notebooks made from an imported PDF should show each page's PDF page behind the ink. Rendering must not stall opening a page, so the page should look white until its PDF page is ready.

Today initViewWithNotePage asks the NotePage for backgroundImage() and falls back to EditorArtwork::defaultBackground() when that is null. It has no notion of a PDF page, so a page from an imported PDF gets no real background. I will check pdfBackground() first, and only when the page belongs to a book, because the PDF's path is resolved through the book's resourcePath. Rendering is slow, so I hand a request to the shared PdfPageLoader, which renders on its own thread, and paint a white image the size of the page in the meantime. I keep the pending request's key in a QString member, so the header needs QString and a forward declaration of PdfBackground.

When a pageRendered signal arrives, its image is applied only if the key matches the pending one and the image is not null. That drops late results when the view has been reused for another page. setBackground and initViewWithNotePage clear the key, so an explicit image is not overwritten by a late render. A test should pin down that a stale key is ignored and that a null image leaves the white page in place.